After loading a saved label scheme, the bold, italic and underline buttons, the alignment buttons, the colour swatch and the sample panel still show the edited line's old format. They should show that line as the scheme left it, so that the next edit does not apply stale settings.

Right now LabelClick(j) does two jobs. It points FontList and FontSize at line j's font and size. It also sets SpeedButton21/22/23, the alignment button, panel_ and the kolor swatch from probka_.linie[j].format. panel_ keeps the lists' font and size, as WczytajTypFontu does. LoadConfig replaces the lines and may refresh the groups. It calls none of this, so the style controls keep whatever the previously edited line had. I don't want to call LabelClick from LoadConfig, because that would also move the font lists, and those should stay the user's choice.

So I'll split the style half into its own method, pokazStylLinii(j), and declare it in the header. LabelClick calls it after setting the lists, and LoadConfig calls it with edytowana_ once the scheme and any group choice have been applied. That call covers both the error path and the success path. The test to write: load a scheme whose edited line differs in bold, alignment or colour, then check that the buttons and swatch match it while FontList and FontSize stay unchanged.